Calling reserve with a small number on a line list whose lines are still shared with a copy can lose lines. The list takes lines of its own but may leave room for fewer than it holds. Later arena allocations then overwrite the lines past that room. Reserving must never drop or corrupt lines, whatever the count asked for.

In `own(n, want)`, a shared list always copies into a fresh arena block, even when `n <= cap_`. The block is sized `std::max(n, want)`. The copy loop then walks all `size_` lines into that block. When a caller such as reserve(1) passes an `n` smaller than `size_`, the block is too small. The loop writes past it into arena bytes that the next allocation hands out, for example an `arena_->text(...)` call. Both the list's own lines and what was allocated later then get clobbered. The unshared path returns early when `n <= cap_`, so it doesn't hit this.

The narrowest fix is to include `size_` in the capacity max, so the block always holds every current line. Clamping `n` in each caller would be the other option, but `own` is the single place that allocates and copies, so the guard belongs there. The UINT32_MAX check stays on `n` and `want`; `size_` is already a 32-bit count.

A test should build three lines, copy the list, reserve(1), then allocate text from the arena. It should check that both lists still read 1, 2, 3.